Writing to the held file and writing to an output file behave the same in principle but are coded twice on each platform, and they already drift apart. On Windows, their error messages word the system's cause differently. Both should write, and report failures, in one consistent way.

On Windows, heldFile::write loops over WriteFile in chunks of at most 1<<30 bytes. On failure it appends systemMessage(GetLastError()) as given, full stop included. When zero bytes are written it reports ERROR_WRITE_FAULT's text. outputFile::write runs the same loop but goes through systemText, which trims the trailing full stop because the cause ends a sentence of ours, and it gives no cause for a zero write. The POSIX pair repeats the EINTR loop, differing only in cause() versus strerror. I will lift the loop into a free writeAll that takes the handle as an intptr, the path to show, and the data. Both classes call it, so each platform keeps one loop. Having heldFile borrow an outputFile would be awkward because they are separate types owning their handles.

systemText should now build on systemMessage, stripping dots and spaces and falling back to windowsErrorText when the result is empty. On POSIX it wraps systemMessage instead of strerror. The declaration goes in file_ops.h. Held-file failures then take outputFile's wording. A zero-byte write carries no cause, and the POSIX held-file cause switches from cause() to systemText; both need a check with whoever reads these texts. A test should pin a write failure's message for each class, with no doubled full stop, and a write larger than one chunk that still completes.